Every port opened on a tty turns on the line's in-band marking of breaks and errored bytes, even when nothing watches for EV_BREAK or EV_ERR. This doubles each literal 0xFF and makes the kernel inspect every byte. Marks should stay off until the comm mask asks for breaks or errors, then follow the mask as it changes, so a raw port keeps its fast path.

Right now make_raw_baseline sets PARMRK | INPCK on every port it puts into the raw baseline. Every port therefore pays for marking: a raw pty loses the kernel's fast copy path, and each literal 0xFF arrives doubled for the decoder to undo. That is only worth it while the mask holds EV_BREAK or EV_ERR. I could leave the baseline alone and strip the bits somewhere later, but it is cleaner for the baseline to mean "no marks" and to have one helper, set_line_marks(termios&, bool), that sets or clears both bits together. The port's virtual set_line_marks can then call it when SetCommMask changes whether marks are wanted. The baseline clears them through that same helper.

The edge cases are on the switch itself. Bytes the line discipline already took in under the old mode must be pulled and decoded under that mode first, and a half mark left by the decoder must not swallow bytes after the switch. Tests should check that the baseline holds neither PARMRK nor INPCK, that the bits follow the mask, and that 0xFF bytes keep their order and come through undoubled across switches in both directions.